When a VM backup fails, the job's result holds nothing about that VM, so nobody can see which VM failed or why. Every VM that ends, success or failure, should show up in the job's history, with failures carrying their outcome and first error.

Right now handle_vm_result_i calls read_vm_result and returns false at once if it fails. The history value it may already have filled is never pushed into histories_. So only successful VMs reach the job result, and the failed VM, the one people most need to see, is missing. The tests now expect a failed VM's record to carry its outcome and error ("the servant's error", or a fallback like "the servant logged no error"). That probably means read_vm_result fills history even when it returns false. I still need to check that.

My fix keeps the boolean, always makes sure histories_ is an array, and pushes history only when it is not null, because some failures may leave no record at all. After that I return false if read_vm_result failed. Only then do I count the success and call alerter_.success_backup_vm, so failures still don't count as successes. Restore_Executor has the same early return and needs the same change, done inside its histories_mutex_. The test should peek at histories_ and check the members of each record for a failed result, a silent failure, a missing code, a missing vm_name, and an RPC error.